The helper that picks the last non-blank line of a program's output sits with the character utilities and checks white space with its own character list, apart from the trimming helper. It should live beside that trimming helper, share its notion of white space, and behave the same.

Today `foundation::text::lastNonEmptyLine` scans backwards with a hand-written blank test (space, tab, CR, LF, VT, FF) to find the last line holding anything else, then trims that line. `trimmed` in the strings module already defines white space as `kWhite`, and its comment names vertical tab and form feed, so the set is probably the same; I'll check. Rather than keep the loop, I'll rewrite it in `foundation` on top of `trimmed`. I trim the whole text first, so it ends in a non-white character. Then the part after the last '\n' always holds something and only needs trimming. With no newline, the trimmed text is the answer, and empty or all-blank input gives an empty string.

The declaration leaves `TextCharacters.h` and joins `Strings.h`. The two callers, in `StatusViewController` and `MainWindow::installFailureCause`, switch to `foundation::lastNonEmptyLine` and change their includes. In `MainWindow` I also drop the local `fromUtf8` wrapper in favour of `QString::fromStdString`, which probably decodes UTF-8 in the same way. Tests should cover trailing blank lines, CRLF endings, leading indentation, a single line, empty input and all-white input.